Starting a run has four rough edges. If I type "x.txt" in the save dialog, the program quietly writes "x.txt.csv" and overwrites any existing file of that name without asking. The dialog always opens on the bare default name instead of the folder I last saved to. If the result file fails while the cancel question is open and I then answer Yes, the write error is never reported. A close requested while a new run waits for a stopping worker should become a normal close of that run. Fix these and cover each with a window test.

Today btnActionClick proposes the bare name "VORMLA商品一覧.csv" to ChooseSaveFile, passing only a title, the filter and that name. Whatever comes back goes through WithCsvExtension, which adds ".csv" unless the name already ends in it. The dialog's overwrite question only covers the name it was given. So picking "x.txt" makes the run write "x.txt.csv", and an existing file with that name is truncated without a word. I want the dialog to apply the suffix itself through a default suffix of "csv". That way its own question covers the ordinary case, a typed "result" becoming result.csv. The window then asks the same question only when its own rule produced a different name. The question must match the dialog's wording exactly, take the dialog's title as its caption, use the warning icon and default to No. A No must leave the file alone, start nothing, show no busy cursor and send no requests. A name equal to the dialog's choice, or one naming no file, must not be asked about again. A folder in that place is already refused by the in-use check, so it needs no question.

For the starting folder, I remember the folder of the last confirmed choice and propose the default name inside it. The folder should be remembered even when the start later fails, for example when a folder sits where the file would go. It should also carry over after a cancelled dialog. My test makes "results/held.csv" a directory, then checks that the second and third dialogs propose "results/VORMLA商品一覧.csv" while the first proposes the bare name.

The cancel case is subtler. When the worker has already ended by the time btnCancelClick sees the user's Yes, it takes the not-running branch and calls LeaveRun and FinishRun with RunResult as it stands. A file error recorded in ItemFound is probably dropped on that path. I plan to report it there: upgrade the result to 7 when it is 2, and otherwise show the file-error message. To test this, I need a write that really fails partway through. Setting RLIMIT_FSIZE to the file's current size at item 1 does that, and SIGXFSZ must be ignored or the process dies. The limit has to be put back afterwards. While the cancel question is up, I must wait for the worker to end without pumping events, so that its queued calls to the window stay pending. A plain sleep loop does this. The test then expects code 7, the cancel question followed by an "Error" box naming the file, and a CSV holding only the header.

The close case concerns ReapWorkers(true) inside Start. It serves events while waiting for a worker that is still stopping. A close arriving then finds the window idle and is probably answered as an idle close before the new run exists. I want a flag set around that wait. A close seen during it should be held and re-issued once the new worker has started, so it is asked about as a close during a running run.

The test stages this from a queued call at item 2. It cancels twice so that one worker is left stopping, queues a close, and starts a second run. Then it checks that the start was clean. At the end it expects exactly one termination, the "中断確認" and "終了確認" questions, RunResult 6, the ini written, and the second CSV beginning with the header.

The existing first-run test also changes, because the recorded dialog arguments now include "csv" between the filter and the name. The services test for the real dialog probably needs a look too, to confirm the default suffix and the replace wording.